When a user of a shared client link gives up on a request, its answer can still be in the middle of being read out. If the reader is delayed, that late answer can be taken as the answer to the same user's next identical request. A given-up answer must never answer a later request, however slow the reader is.

Today oStream_ForgetClientAnswers marks the user's pending requests as forgotten and tells the broker they are given up. It then returns true if the frame currently being read (readingTicket nonzero, readingUser matching) belongs to that user. The caller is expected to fish that answer out of the link's queue by calling again until the result is false. That only works if the reader has already queued the answer. If the reader is held up while passing it on, the caller stops polling too early. The stale answer then lands later and matches the user's next get of the same value.

I'd rather have the stream remember the forgetting itself. Under ticketLock, a readingForgotten flag gets set when the frame being read belongs to that user. It is cleared in takeAnswer and whenever the reading fields reset in streamGet. A new answerFor hook, streamAnswerFor, reports the reading user and whether the answer is still wanted, so the link's reader can drop it however late it arrives. The function becomes void. Callers that loop on the old bool need a look, and so does the reader side, which has to consult answerFor. A test should hold the reader inside a user filter, give up, change the value, get again, and check over many rounds that the next get sees the new value.